When another copy of the program, such as another login's, changes the shared institutions list on disk, the open launcher page never finds out and keeps showing a stale list. The launcher should follow the file and refresh on outside changes, without refreshing on its own saves.

The shell interface is getting a way to watch a file and have a listener called on the main thread after it may have changed, and the launcher setup will use it to follow the institutions file. The fake shell that tests run against has no such override yet. The base class's default just fails, so the setup tests could not tell "watched" from "this shell cannot watch". The fake needs to answer the call, log it like its other services, allow it to be made to fail, and keep each path with its listener. That way a test can fire the listener itself, as the shell would after a change.

I follow the fake's existing pattern. The call is logged as "watch_file:<path>" through log->record, with failure key "watch_file". On failure the result comes straight back and nothing is stored; on success the pair goes into a public file_watches vector. Tests should pin down a few things. The watch is asked for only after "build:launcher" appears in the log. A failed watch leaves file_watches empty but setup still succeeds. A broken store leads to no watch at all. And firing the stored listener emits the change event for another copy's saves but not for this copy's own.